When two runs write the same outputs at once, a run that refuses to go on can remove an output file that another run has already filled. This happens where the file system cannot lock a new file before it gets its name. The run creates the file under its name and locks it a moment later. In that gap another run can take the file, write it and let it go. The first run still thinks the file is its own and removes it when it releases. A run should remove only a file it created that is still empty and untouched, so that the other run's finished output survives.

Today claim() records in made_ the name of a file it created, and open_for_writing() keeps the device and inode. lock() reads the times that release() puts back. release() unlinks made_ whenever the open file and the name still lead to the same inode. When claim() could not create the file already locked, creating it and locking it are two steps. Another run can slip in between, lock the file, write its outputs and release. Our run then locks a file that is full, yet it still counts the file as made, and release() deletes work that is not ours. A run can also fail before lock() at all, while the file it made is held by a run that has since adopted it.

The fix I want is to remember how the file looked right after we made it. In open_for_writing() I store st_mtim and st_ctim in made_times_. still_as_made() then asks that made_ is set, that the size is 0 and that both times are unchanged. A plain size check is not enough: another run may have written and then emptied the file, or only changed it. The change time also catches changes to metadata. Once lock() holds the file, it clears made_ if the file is no longer as made, so from then on the file counts as one the run found. release() repeats the test before it unlinks.

In release(), a file we made but never locked needs the lock first. I try flock with LOCK_NB, and if it fails with EWOULDBLOCK another run holds the file, so I clear made_ and leave the file alone. That only makes sense for a regular file. Other flock errors fall through to the usual checks. The header needs sys/stat.h, the new member and an updated comment. In the code that opens the outputs, the same-file and regular-file checks probably belong after lock() as well, since a name may now lead elsewhere.

A test should pause a run just before its first flock of a created output, using a lock-pause fault and a way to resume it from outside. In that pause a second run fills the outputs. Whatever happens to the paused run, the files must match what a lone run produces.